The filter chain node and the biquad EQ base node each carry their own copy of the channel-pairing logic. That covers holding a reference to the right channel and deciding whether that partner can be computed in the current block. The two copies are identical and can drift apart. The pairing behaviour should live in one shared place, with both nodes behaving exactly as they do today.

Today FilterChainQorDSPInternal and BEQBaseQorDSPInternal each hold a QorDSP pairedHandle and a raw paired pointer. In pairWith, each calls retain() on the right channel and wraps it with QorDSP::adopt. Both also test the same condition before pulling the partner into a block. The partner must be non-null, isPreparedFor(time) must hold, its lastTime() must not equal time, and its outputCount() must equal n. The filter chain does this in partnerForBlock. The EQ base does it at the top of pairedForBlock before its own extra checks. This is word-for-word duplication, including the comment about not advancing a partner's state by a block it never hears.

I'll move this into a small ChannelPartner template, parameterised on the node type. It owns the handle and the pointer and exposes pairWith and forBlock(time, n). Each header then keeps a partner member and an inline pairWith. The filter chain's partnerForBlock goes away. The EQ's pairedForBlock stays, because it does more than the shared check, but it now calls forBlock first. I prefer a template over a shared base class because the two nodes already have different bases and only this piece overlaps.

Tests should pin down four things. An unprepared partner is skipped. A partner already processed at that time is skipped. A partner with a different block size is skipped. The right channel stays alive through the retained reference.